Hosts, AAX ones in particular, may load or save a plug-in's state on any thread, not only the one the editor lives on. Today a state load or save with the editor open reads the editor's size straight from the graphics, resizes the window, and pushes every parameter value into the controls, all from whatever thread the host used. That races with the editor's own thread and can corrupt the UI or crash. State loads and saves should work from any thread, while the open editor still ends up with the loaded size, scale and values. A closed editor should keep remembering them.

The delegate now treats the graphics as reachable from anywhere. `WriteEditorState` asks `GetUI()` for width, height and draw scale. `ReadEditorState` calls `ResizeEditor` on the graphics when it is present. `OnStateLoaded` loops over every parameter and calls `SendParameterValueFromDelegate`, which is documented as a user-interface-thread call. Only the remembered size is atomic. Nothing records which thread owns the editor, and `OpenEditor` even sets `mGraphics` directly instead of going through `SetUI`. So a state call on a host worker thread touches the window and controls while the UI thread draws them.

I don't want a mutex around the graphics. A state load would then block on drawing, and the window system itself can still object to being driven from a foreign thread. The rule should be that only the editor's thread touches the graphics. `SetUI` records `std::this_thread::get_id()` in an atomic when an editor is installed and clears it on close. `OpenEditor` must go through `SetUI` so that the id is set. `OnEditorThread()` and `EditorOpen()` then follow from that id. For saves, the open editor's size is mirrored into atomics through a new `OnEditorResized`, which `IGraphics::ResizeEditor` calls, so `WriteEditorState` never reads the graphics. For loads from another thread, the complete size is parked in atomics behind an exchange flag, and a dirty flag is raised for the values. A new `OnEditorTick`, called from `IGraphics::OnTick`, takes both on the editor's thread and applies them. The redraw tick already exists, so this is simpler than asking each host binding to post to its main thread.

The hard part is loads that overlap an editor opening or closing. If a load runs the "closed" branch and stores the remembered size while an editor opens at the same time, `OpenEditor` may already have read the old remembered values. So after remembering, the load checks `EditorOpen()` again and also leaves the state for the tick. `OpenEditor` reads the remembered state only after the editor belongs to its thread, then lets anything already left override it. The reverse case is an editor that closes after a load left it something. `SetUI` remembers the closing size and then takes any leftover, so a pending load wins. `ReadEditorState` also ends by taking a leftover if the editor is no longer open. `OnStateLoaded` on a closed editor does nothing, because opening sends values anyway.

Incomplete state, meaning any of width, height or scale is 0, still only goes into the remembered values when the editor is closed. It is never applied to an open one, which matches the existing rule. `OnEditorTick` returns early if it isn't on the editor thread, and it clears the values flag with an exchange before re-entering `OnStateLoaded`. On the editor thread that call then does the real send.

Beyond this file, the header needs `<thread>`, the new atomics and the private helpers, and its comments must say which calls work from any thread. `IGraphics` has to call `OnEditorTick` in `OnTick` and `OnEditorResized` in `ResizeEditor`.

Tests should open editors through the host's `IPlugView` on a windowless fake graphics, so ThreadSanitizer reports the plug-in's races rather than the window system's. They should then run state loads and saves on other threads beside processing and ticking. One test should load a state with a full size on a worker thread and check that the editor takes that size only after a tick. Another should check that a load racing with a close leaves the loaded size remembered. The existing instance-churn stress test should also open and tick an editor per instance.